CleanPath splits and rejoins every path, even though most of the paths it receives are already clean. I want clean input to come back without that work. Its output must stay exactly as it is today for every input, and a test must show this across the tricky cases.

Today CleanPath always splits the path into elements, drops the empty and "." ones, lets a ".." cancel the element before it, and joins the rest, even when nothing would change. I plan a single scan that returns the input unchanged when the path is "/", or when it has no trailing slash and no empty, "." or ".." element. Anything else falls through to the existing element-by-element code, which I keep under detail so a test can reach it. The risk is that the scan disagrees with those rules in some corner: a lone "/", "//", a trailing slash, a leading "./", an element like "..." or ".a" (which should count as ordinary names), or the empty path, which both routes must turn into ".".

Hand-picked cases could miss one of these, so the test enumerates every string of up to six characters over "/", "." and "a". Only slash and dot matter to the rules, and "a" stands for any other character. That comes to 1093 paths, including the empty one. Each path's CleanPath result must equal CleanPathByElements. I use ASSERT_EQ and print the quoted path, so the first mismatch stops the test and names its input. The header also needs the detail declaration so the test can call the element version.